When a parameterized case in these test suites fails, or when the tests are listed, GoogleTest has no way to print the case structs, so it falls back to dumping their raw bytes. The output is unreadable and doesn't say which case is meant. Each case should appear under a short, readable label, such as its name field, so that failures and listings can be traced straight back to the entry in the table.

The parameter structs here, LabelCase, SearchFault, StatusCase, TokenCase and DownloadFault, have no printer. GoogleTest therefore shows each value as a hex byte dump in the parameter description of a failing or listed test. Every one of these structs already has a `name` string member that identifies the case, so the simplest fix is a free `PrintTo(const T&, std::ostream*)` overload next to each struct that writes only `c.name`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which putting it right after the struct does. An `operator<<` would also work, but it would give the struct a general streaming meaning outside the tests. PrintTo affects only how GoogleTest prints the value. A keys test in the project already follows the same pattern with a PrintTo on its Fault struct.

This file needs `<ostream>` included explicitly rather than relying on gtest to pull it in. The same treatment goes into the sibling test files, keyed on whatever field names each case there (`what`, `text`, `url`, `base`, `expires_in`, `status`). Test names and instantiation are untouched, since these overloads only change how a parameter is described, not how the test is named. Nothing new needs testing. Checking a listing or a deliberately failing run should show the case name instead of bytes.